The drawing tests need a shared way to check that every line end of one drawing is also a line end of another drawing, within a tolerance. Today the ring-box test for quarter diagrams does this with its own inline lambda and loop. Other drawing tests, such as those for the segmented section's new quarter drawings, probably want the same check, so it should live in the common test helpers.

The shared test header already has Lines(d), which returns a drawing's segments, and ExpectSameLines, which matches two line sets. The quarter-box test in RingBoxDrawings builds its own list of endpoints from Lines, asserts that the half's list is not empty, and then searches the quarter's points for each of the half's points within 2 units on both x and y. That logic is general: a quarter diagram whose wall nodes are denser should contain every point of the half's diagram. So I will move it into the header as two inline helpers, LinePoints and ExpectPointsAmong(part, whole, tol, what). They take a tolerance and a label so that callers keep their own messages. The ring-box test then calls it with tolerance 2 and "diagram " plus q.

The check runs one way only. Extra points in the whole are fine, and an empty part fails through ASSERT_FALSE so a blank drawing cannot pass by default. Because that is an ASSERT inside a helper, it returns only from the helper, so the caller keeps going. That is fine here, since the old loop had nothing after it. The comparison stays strict-less-than on each axis, the same as before. I also need <utility> for std::pair.